Several CLI test files each carry their own private copy of a helper that loads a .kv document into a DocumentoTalven and flags a load failure. The copies have already drifted: some report the path in the failure message and some do not. The same duplication exists in the editors, where the MIN–MAX volume table and the weekday choice list are each defined in more than one place. The goal is one shared definition of each, so tests and editors stay consistent and a fix only has to be made once.

In this output/siren CLI test, an anonymous-namespace function `carica` builds a DocumentoTalven, calls `caricaKv` and uses EXPECT_TRUE to report the error text. The timer and domotics CLI tests define nearly the same function, except that they also print the path. I want a single `test::caricaDocumento`, declared in a shared test header. This test then includes "DocumentiCli.h" instead of "Cli.h", and the local helper goes away. Because both call sites take the result through `->`, the shared helper should keep returning `std::unique_ptr<DocumentoTalven>`. It should also use a non-fatal expectation, as the local copies do, so the test can keep checking values after a failed load. I should check that "DocumentiCli.h" still provides `eseguiCli` and `cartellaTemporanea`, since this file uses both and used to get them from "Cli.h". Putting the path in the failure message is the more useful choice, because several of these tests load more than one file.

I am also moving duplicated editor tables into one place. The `kVolumi` table, where the stored value is 7 minus the list position, goes into a shared "editors/security/Volume.h". The telmod period chooser switches from its own `kGiorniTelmod` to `kGiorniSettimana`, which I need to confirm holds the same seven values and text ids. The existing assertions, including the Vestra telmod time `0x4000 | (1440 + 510)`, must still pass unchanged. That shows both the shared loader and the shared tables behave as before.